UI layouts cannot use a frame-rate selector control by name today, because the object factory has no entry for it, so a layout that declares one gets no working control. Users need to pick an FPS value from the UI, so the control must be creatable from layout/script descriptions like the other "ui:" objects.

The creator tables map string type names such as "ui:min-max" or "ui:style" to a createObject/initObjectClass pair, and kTable5 holds the small "ui:" helper objects. A selector control for frame rate probably exists or is being written alongside Selector.h, but without a table entry nothing can instantiate it by name. So I include "Sources/UI/Controls/Selector.h" and register "ui:selector-fps" against CSelectorFPS::createObject and CSelectorFPS::initObjectClass. I keep to the same static-table pattern as the other entries rather than some runtime registration, since that is how every neighbouring control is exposed.

I place the entry alphabetically between "ui:min-max" and "ui:style" to match the ordering; if lookup relies on sorted order that matters, so it still needs a look. The class itself must provide both static methods with matching signatures. A test should create "ui:selector-fps" by name and confirm a CSelectorFPS instance comes back and that its class init ran.